A folder start still reads PDFs itself, using a short "quick" reading. On a loaded machine, or when many PDFs are slow or hang the reader, later folders wait behind that reading. PDFs found at a folder start should go to the catalogue's flush thread instead. That way no later folder waits on a PDF, each PDF is read once, and tests and comments say this plainly.

Right now a folder start's walk reads a PDF with a short time limit, calling ReadPdfText with quick set to true. If the reading is slow, the PDF may be left to the flush thread (0). The drain in ProcessEventNow likewise gives up on a slow PDF, sets *refused and stops. Whether a PDF is read at the start or later depends on machine load. The start still spends time on each PDF, and a slow one can be read twice. I am dropping the quick reading entirely. ReadPdfText loses the quick parameter. The walk's indexing path and the drain hand PDFs straight to the flush thread. IndexDocument only falls back to LeaveForTheReader when the reader cannot run.

In this test, the comment should no longer blame load. A PDF the reader cannot read now is left to flush thread (0), and the folder start wakes that thread after releasing the writer. The test itself should still pin down three things. The Zanzibar PDF gets indexed with its text. The empty PDF gets indexed without text. The txt file returns 1. The watcher test and the service test for many hanging PDFs need their comments and expectations brought in line too.